When no job is running, the window's own directory listing is read through a plain receive that waits on the socket straight away. Job listings first ask briefly, since a listing arrives at once. The window's listing should get the same quick receive, and Stop must never end it.

Today FetchListing picks by JobRunning. During a job it calls ReceiveDataUnlessStopped, which asks the socket inside an AskingSpell, yielding with SwitchToThread, before it waits in slices that watch StopRequested. Otherwise it calls ReceiveData, which goes through ReceiveWithin and probably waits on the socket from the start. Stop cannot end the window's listing anyway: that listing runs on the thread that would take the click. A StopRequested flag that is still set from earlier probably should not cut it short either. Rather than add a second spelled receive, I am adding a stoppable flag that defaults to true to ReceiveUnlessStopped and ReceiveDataUnlessStopped, so existing callers behave as before.

When the flag is false, the raw-socket path never looks at StopRequested. After the spell it waits with WaitReady against the deadline, and returns -1 when that wait gives up or fails. The TLS path skips the stop-aware readiness wait and calls tls->Receive with the deadline. The deadline check at the top of the loop stays as it is. FetchListing then makes one call, passing JobRunning != 0. Tests should pin down three things: a window listing completes even with StopRequested set; a job listing still returns -2 on Stop; a silent server makes the non-stoppable receive give up at the deadline.